When streamlink hits a short outage (shorter than its read timeout), it keeps retrying. When the origin comes back, it resumes from wherever the live window has moved to, within the same attempt. The footage it skipped is not reflected on the project's timeline. Media plus gaps then falls short of the wall-clock time of the recording.

The skipped stretch should appear as a single gap placed exactly between two segments, so that every moment is held once.

There should also be an end-to-end check that an ended playlist, which is handed to every later attempt again, is never recorded twice.

This is the real-streamlink end-to-end suite. Today it covers a plain recording, a minute-long outage, a stalled playlist, an offline channel with a reconnection limit, and a deprecated config path. The long outage and the stall both end an attempt. Reconnect gaps then cover the lost time, and the repeated-media filter drops what a new attempt hands over again.

A short outage is different. Streamlink does not give up, because nothing exceeds its read timeout. So there is no reconnect and no gap. Yet the origin's live window has moved on, and streamlink jumps to where the window now is. The pictures' timestamps leap forward, and the timeline loses that stretch.

The fix belongs in the stream copy and the reconnect gaps, not in this file. Those parts will measure the largest step between pictures and the silence before it. They will record missed footage, and turn it into a gap placed before the first segment found after it. Here I only need tests that pin that behaviour end to end.

I considered faking the jump inside a unit test. The unit test of the filter does check the step. But only a run with the real streamlink shows that its actual resume behaviour lands on the timeline correctly.

For the short outage, the test does the following. It waits for two completed segments, refuses connections for 20 s, then goes back to live. It waits for three more segments and stops. It then asserts these points:
- `origin.captures()` has exactly one entry, so the same attempt went on.
- There is exactly one gap.
- The gap's length is between 5000 and 21000 ms. The origin's window is 12 s, so about 8 s should go unseen, but timing is loose.
- Media plus gaps is within 10000 ms of the measured wall time. Streamlink starts 6 s behind the live edge and ends 12 s behind after the outage, which allows that much slack.

The placement check matters most. The gap's `startTimeMs` must equal the end of some segment, and its `endTimeMs` must equal the start of some segment. That catches a gap written in the wrong spot, where it would otherwise float between segments. `expect_each_moment_once` still guards against overlap, and the driver must finish cleanly.

The second test covers an ended playlist. The origin switches to "ended": the playlist gets its end mark and stays served. Each new attempt then receives the full last window again. I wait until at least three captures exist, with a 90 s deadline. I then wait 3 s more so the third attempt has had its window, stop, and assert each moment appears once.

This case probably also exercises the gap change in the same work. A gap with no next media now closes instead of staying open. `delay_ended` is only called when the gap carries a delay. So a gap from missed footage, which has no reconnect delay, must not confuse the reconnect status.

The ended case has a risk: if the filter let a repeated window through, the overlap check would catch it. I also update the header comment's list of scenarios to name the short outage and the ended playlist.